The benchmark data generator builds the ledger month totals, the totals per kind and to date, and the service estimates. It does not build the new table of ledger totals at each year's end. Generated data sets should fill that table too and report its row count, so that benchmarks exercise the year-end join like a real upgraded database does.

Generator::run walks a list of named steps. Each step rebuilds one or more derived tables and returns their row count for the DataSetReport. Today it covers the month totals, then the kind and to-date totals, then the service estimates and the search keys. Schema step 20 brings in 业务流水年末累计, and the header comment names the benchmark's loader as one of the places that rebuilds these tables. A generated set without the year totals would leave that table empty. Reports that join it at a year's boundary would then be wrong or unfairly fast. I'll add one step that calls store::rebuildLedgerYearTotals(m_db) and returns rowsOf(store::kLedgerYearTotals).

I'll put it right after the kind totals, which keeps the ledger tables together. The rebuild reads only the ledger, so the order among them probably doesn't matter. The only edge case is goods whose movement lies inside a single year. They have no year-end rows because the span stops before the last year, so a small count is expected and is not an error. A test should check that after generation, ledgerYearTotalsMismatches returns 0 and the report lists this step with its row count.